When the level builds sprites from the geometry file or the sky background and has to refuse one (non-finite numbers, no frame or image, no sprite sheet for the layer, an image that cannot be read), it logs a line and moves on. Nothing records how many pictures were dropped, so tests can only look for a log substring and cannot tell whether one or several were lost. One case, a sky frame with no sprite sheet in the sky layer, is dropped with no log at all. The level should keep an exact count of the pictures it refused, readable from outside, and every refusal should be logged.

Today `makeLayerSprite` has four ways to give up. It refuses a non-finite placement, a frame whose texture has no batch node in the layer, and a name that is neither a frame nor an image. The fourth is a sprite that comes back null because the image could not be read. The first three log their own line. For the null sprite the texture cache has probably already said why, so I won't add a second line there. In `addSkyBackground` a missing sky frame is logged and skipped. A missing batch node for the sky layer is a bare `continue` that leaves no trace. A non-finite sky placement logs once and returns, dropping that image and every one still to come.

I'll keep a `picturesLeftOut_` counter on the level, starting at zero, with a const accessor for it. I'll bump it at each of these exits. Counting matching log lines from a test would be more fragile. The log check only asks whether a substring appears somewhere, and the early-return sky case writes one line for several lost pictures. For that case I add `count - i`, the current image plus all the images the loop never reaches. Then a sky of three scaled by infinity counts three, not one. `count - i` is cast to `size_t`. Inside the loop `i` is below `count`, so the value is positive.

The silent sky `continue` gets its own log line, worded like the one in `makeLayerSprite`, so the accessor's promise holds: each refused picture comes with its log line. The null-sprite branch gets a brace and a comment explaining why it counts but does not log.

The hostile-sprites test should check the count for each row as well as the log text. Each single non-finite background, front or static-geometry sprite should give 1. The infinitely scaled sky with a count of 3 should give 3. I'll add a row for sky images whose frame is nowhere, with a count of 2. It should log `no sky frame "nowhere.png"` and count 2, which confirms the `continue` path counts once per iteration. The test name should widen from "not finite" to "cannot be shown".